Retrying a failed-tiles list only works for tasks of the classic protocol or today's service. A task that was downloaded through the Map Tiles API is retried as if it were today's service. Those requests carry neither a session nor the API key, so they cannot succeed. When the API refuses the key, the API or billing, the retry also keeps hammering it. Retrying such a task should fetch tiles the way the download did. It should stop at once on a refusal, and at the end it should report what the retry run was billed for.

RetrySession::Run reads the task's protocol from the failed list and defaults to Classic. It then keeps a single boolean, classic. Classic tasks get SetBrowserHeaders and a plain client.Get. Everything else gets SetCurrentBrowserHeaders and RefuseHtmlPages. That boolean is the problem. A MapTiles task falls into the "current" branch, and nothing ever attaches a session or the key to its tile requests. The list file holds neither, so the retry has no way to build the requests the API expects.

I keep the whole protocol value in place of the boolean. It keeps deciding which browser headers to set. When it is MapTiles, I also create a MapTilesAccess from MapTilesBase() and ReadApiKey(). The key is read fresh, as it is now, because nothing in the list stores it. The tile downloader already gets its get function from MapTilesAccess::GetFunction with MapTilesRequest::Tile, and the retry should send tiles the same way. For the header setup I considered IsTodaysProtocol, which the downloader now uses. Here, though, an explicit three-way choice of get function reads more clearly. Current keeps RefuseHtmlPages and everything else keeps the plain getter. I hold the access in a std::optional. It lives as long as the session runs, and the get function's lambda probably refers to it.

The retry rules also need an entry for FailureKind::AccessRefused. A refused key, API or billing will not improve with another attempt. So the rule should be Once, AtOnce, FinalOnly with no extra line text and the run-ending flag set, like the banned case. At the end of a run that was not stopped, I add BillingLine(mapTiles->Counts()) before EndLine. That line appears only for Map Tiles tasks, and only after the placeholder check. ReadApiKey needs config/Config.h, and MapTilesBase needs net/MapTilesAddresses.h. I still need to check what ReadApiKey does with an empty key. The access is created before the try block that applies proxy settings, so if it throws, nothing here catches it, and I need to confirm that is acceptable.

Tests should cover these cases:
- A MapTiles list's tiles go through the access's Tile getter.
- A Current list still refuses HTML pages.
- A Classic list, or one with no protocol, keeps the plain get.
- An AccessRefused failure ends the run after one attempt.
- The billing line appears only for Map Tiles tasks and only on a run that ends, not one that is stopped.